The text viewer in the main window has two problems. It wraps every line to its own width, so a README already wrapped at 80 columns comes out broken into ragged short lines. It also gives no sign of which file is open, and the emulator's help and its configuration look much alike. Lines should appear exactly as the file has them, with wider ones reached by scrolling sideways. The open file's name should be visible where the information line normally sits. The viewer's buttons also need to move off the title strip and sit at the viewer's foot, inside the window.

At present Visor builds the read-only Editor at 4,38 with size 403×341. It is a QPlainTextEdit with the default wrap mode, so any line longer than the box reflows. The three picture buttons, Edit2, BlocDeNotas2 and FlechaE2, sit in a row along the title strip at y 2. The widget's mask is the union of the Editor and those buttons, and nothing in the viewer says which file archivo_ refers to. The broken README lines come from that default wrapping combined with a box narrower than 80 monospace columns. The fix is to turn wrapping off with QPlainTextEdit::NoWrap and let the horizontal scroll bar do its job. I could have widened the box or used a smaller font instead, but either would still break on any file wider than the chosen width. It would also depend on the system fixed font's metrics.

For the file name I want an EtiquetaElidida rather than a plain QLabel, because a long name should elide instead of overflowing. It goes where the information line is, at 190,43, 209 wide, centred, bold on the usual label font, in black text. mostrar sets it from QFileInfo(archivo).fileName() on every call, next to where archivo_ is stored, so it follows whatever file is shown. When mostrar is given a text rather than a found file, archivo_ is whatever name the caller passes, so the label should still get something sensible. I'd confirm that path later. The label's geometry must join the mask, or the window would clip it away.

Moving the buttons to the foot means shrinking the Editor to 8,72 with size 393×269, so its bottom edge sits above the row at y 342. FlechaE2 goes to the left at x 8, and Edit2 and BlocDeNotas2 go to the right at 328 and 368. Closing on the left and the two open actions together reads naturally. The header comment describing the class needs rewording to match: the list rather than the lists, the name label, and the buttons at the foot. The main window's hide and show logic should cover the information line, drop-downs and Boton1b while the viewer is open. That belongs to another file and still needs checking.

Tests should pin down three things. The label's text is one of the candidate files' names. Each viewer button's y lies below the Editor's bottom and its geometry sits within the portada's rect. The covered controls are hidden while the viewer is open and come back after FlechaE2. A second test writes a README of 79-character lines with CRLF endings, opens it, and checks that each text block lays out as a single line, with the horizontal scroll bar in use if the text is wider than the box.